The sync answer is built as one whole string before any of it goes out. A first sync that pulls thousands of notes therefore makes the server hold the entire answer, and often several copies of it, in memory at once. Several such downloads at the same time push memory up sharply, and the allocator keeps those pages afterwards. The server should send large answers in pieces as the connection takes them. It must still announce an exact Content-Length up front, and that length must always match the bytes actually written, including for strings that need escaping or hold invalid UTF-8.

The string encoder, append_wire_string, writes a JSON string literal straight into a std::string. It reserves room for the text plus two quotes and then walks the bytes. Runs of plain bytes are copied as they are, and the usual controls get short escapes such as \n and \t. Other controls and DEL become \u escapes through append_u16. Non-ASCII sequences are decoded, written as \u escapes, and split into surrogate pairs above 0xFFFF. Invalid sequences become \ufffd. The output size depends on the content in ways that text.size() plus two does not capture.

The sync answer is going to be streamed. It will be written note by note while the connection drains, and the headers, Content-Length among them, go out before the first piece. So I need the exact byte count of every note before writing any of them. The note writer already does one walk that either writes or counts, and for the string fields it needs an exact length that comes out identical to what append_wire_string writes.

One option is a separate counting function that mirrors the escape rules. It would be cheap to write, but it is a second copy of the logic. The first time someone changes an escape, for example adding \u2028 handling or writing DEL differently, the count and the output drift apart. The server then announces a wrong Content-Length, and the client hangs or truncates the answer. Another option is to encode into a scratch string and take its size, but that allocates and copies exactly the bytes I am trying not to hold. I will instead turn the walk into a template over a sink. TextSink appends to the string and CountSink only adds lengths. Both expose add(const char*, size_t) and add(char), and append_u16 becomes a templated add_u16 that goes through the sink. Because both go through the same code path, they cannot disagree.

Inside the walk, the `out += "\\\""` style calls become explicit two-byte add calls. That keeps the sink interface down to the two overloads, with no string-literal length guessing. The reserve call moves out of the walk into append_wire_string, since it only makes sense for the text sink. The encoder and sinks go in an anonymous namespace. wire_string_size is the one new public entry and is declared in the header next to append_wire_string. The escaping behaviour itself should stay byte-for-byte the same.

Edge cases where the count has to be right are the ones where output length differs from input length. These are an empty string (2), a lone quote or backslash (2 each plus quotes), a control byte like 0x01 (6), DEL (6), a two- or three-byte UTF-8 character (6), a four-byte character (12 for the surrogate pair), and an invalid or truncated sequence. For invalid sequences, decode_utf8 has the walk skip one byte, and the output is one \ufffd per skipped byte, so the count follows that too. Any embedded NUL must be counted as a \u0000 escape, not dropped.

A test should check that wire_string_size(s) equals the length appended by append_wire_string for each of these cases, and for a mixed, long string. It should also check that appending to a non-empty string leaves the prefix alone. On the serving side, a test should pin down that a streamed sync answer's declared Content-Length equals the bytes actually received, and should include notes with escaped and invalid-UTF-8 text.